When the user closes the program's main frame while a form inside it still holds text they have typed but not saved, the form is closed along with everything else and the typing is lost without warning. Closing the frame, whether by its close button or by the Exit menu item, should first ask whether to throw those changes away. Answering No should leave the program running, with the form in front and the cursor still in the field holding the typed text. Forms with nothing typed into them should close without asking.

Today the frame controller handles its own accepted events but leaves window events to the base WindowController. A CloseWindow event on the frame therefore goes straight through and tears down every form on other threads, whatever they hold. I want to intercept that event in an OnWindowEvent override. If the check does not allow the close, it returns Flow::Cycle, so the frame stays open. Otherwise it falls through to the base class. I probably need to confirm that the Exit menu item reaches the same close path, because the test drives both routes.

The check walks the open windows. It skips the frame's own thread, windows that do not store input, and windows whose hasTypedChanges is false, so an unchanged form closes without a prompt. For the first form that does hold changes, it brings that form forward so the user can see which changes are meant. It then asks a Yes/No question that defaults to No. Yes allows the close. No brings the form forward again, so focus lands back in it, and refuses the close. Asking once for the first dirty form, instead of once per form, keeps the exchange short.

The frame test opens a browse with F5, opens an insert form with Alt+I, and types into it. It then pins down several things. Closing with the button produces a box whose text contains "not saved". No keeps the frame and the form open, makes the form the active window, and keeps the focused control and its text. Exit followed by Yes ends the program thread. The meaning of "typed changes" for each kind of control is covered by its own test.